Some lines in the accessible-name helper run past the project's line-width limit and do not match the formatter's output, while neighbouring code already does. The source should be reformatted to the house style with no change in behaviour, so that formatting checks and later edits stay quiet.

AccessibleName returns the control's own accessible name if it has one. Otherwise, for a button, it uses the button text with '&' removed and trimmed. For a box, it uses the text of a sibling QLabel whose buddy is the widget. Failing that, it uses the parent QGroupBox title, cleaned the same way. Two of these branches put the condition and the return on a single line that is wider than the other lines, which is probably why the formatter flags them.

I will only break those two lines after the condition, with the return indented beneath it. I will not touch the logic, the order of the checks or the '&' stripping. The test and key-file sources are being reflowed at the same time, some lines joined and some split, so the whole tree probably settles on one formatter configuration. No new test is needed for this helper because its behaviour stays the same. The existing accessibility checks that use it should still pass unchanged.